Trimming a CString against a set of characters always searches the whole set and performs an erase, even though most strings have nothing to trim. TrimLeft and TrimRight with a char-set argument are called often, so the common no-op case should return quickly with unchanged results.

Today, TrimLeft(const char*) and TrimRight(const char*) only bail out on a null pointer. For every other input they run find_first_not_of or find_last_not_of and then call erase, even when that erase removes nothing. The cheap test is whether the first character (for the left side) or the last character (for the right side) is in the set at all. If it is not, nothing can be trimmed, so I return early. An empty string also returns early. I use std::strchr on chars for the membership test, so I need to check that <cstring> is included.

The one subtle case is a NUL byte inside m_s. strchr always matches the terminator, so a '\0' at the front or back would look like a set member. I exclude that case and let it fall through to the existing search. That search treats chars as a C string, so it never counts '\0' as trimmable and nothing is removed. Tests should pin down several cases: strings with no trimmable edges stay unchanged, leading and trailing runs are still removed, strings made entirely of set characters become empty, empty strings and a null chars pointer are no-ops, and a string that begins or ends with an embedded '\0' keeps it.